A list that `check --save-list` writes for a Word (.docx) or ODF (.odt) document should be usable with `apply --list`. The result should match what a plain `apply` on the same document produces: every occurrence replaced at its page, line and column, with nothing reported as skipped ("пропущено"). Today there is no test proving that such a list survives the round trip through the command line. Reviewers rely on saving a list, possibly editing it, and applying it later. If apply misplaces or skips entries from a saved list, the resulting document differs silently.

The CLI tests already show that `check` lists pages, lines and columns for every format. Nothing ties that output back to `apply --list` for Word and ODF documents. Related work elsewhere changes the rules for reading a list again. A missing story id now yields no place. The line replacer writes only where the word still stands in its context and counts the other occurrences as skipped. A Word review kept as a list is expected to replace every occurrence after a restart. That makes the CLI the place where I can lose entries without noticing: a place saved by `check` that `apply` reads differently would show up only as a "пропущено" message.

I want an end-to-end test rather than another unit test, because the risk lies in the seam between the two subcommands. That seam covers the saved file format, the place fields for the Word source, and how `apply` loads them. I loop over both .docx and .odt built from the same text. For each one I run `check --save-list` and expect exit code 1, meaning occurrences were found. I then run `apply --list … -o` and `apply -o` to a second file. The two outputs must have identical text, and the text must start with the expected sentence containing «ё».

The stderr of the list run must not mention "пропущено". `TestWriterWord()->DocumentsCount()` must be 0 afterwards, so that no document stays open in the simulated Word between iterations. The list path is the same for both formats, so the second iteration overwrites the first list. That is fine, because each `check` writes it anew.